The same small template that casts a function to the `method` type is copied into many source files, each with its own definition. Every copy is identical, so a fix or a comment on it has to be repeated everywhere. One shared definition is wanted so the copies stay in step.

Each of these translation units defines its own `as_method` template in an anonymous namespace, or in `kivo::menus` in one header. It casts any function pointer to `method` by way of `reinterpret_cast` through `void (*)()`, and the menus copy says that detour keeps the compiler from warning. The bodies match word for word. I am making `kernel/classhelp.h` the single home, with the helper in `kivo::classhelp`. Each file then includes that header and pulls the name in with `using kivo::classhelp::as_method;`. That way every call site keeps the short unqualified name and no method-table registration has to change. This file, the one holding the video-library placeholder `s_voximdummy`, gets the same edit.

One file also has a local `sym` wrapper around `gensym`. It should probably come from the same header through `using kivo::classhelp::sym`, but I still need to check that the shared version behaves the same. There is one risk in having the header expose `as_method` while a file still keeps its own copy in the same scope. The two would clash or become ambiguous, so I have to catch every copy, including any in files I have not listed yet. A test needs little beyond a build with the usual warnings turned on. It should also confirm that a class which registers methods through `as_method` still dispatches them.